Handing out pool entries to a batch of cameras costs many round trips to the database. Separate calls cover BEGIN, the statement time-out, the lookup of known records, taking entries, a savepoint, the insert and COMMIT. With several stations pulling batches at once, latency adds up and row locks are held longer than needed. I want the common hand-out, the one without a filter, to finish in as few trips as possible, with the same results as today. Known cameras get their record, new ones get an entry, and a camera that another station records at the same moment gets that station's record. Nothing may be lost from the pool.

Today HandOutBatch runs one path for every batch. BeginWithTimeout sends BEGIN and then a separate SET LOCAL statement_timeout. HandOutTry answers the known cameras and takes entries FOR UPDATE SKIP LOCKED, and a SAVEPOINT precedes the insert. If another station recorded one of our cameras meanwhile, the insert rolls back to the savepoint and the entries move up to the later requests. Only then does COMMIT go. Each step is its own Exec, so a plain batch costs six or more trips, and more still when a race forces a retry.

The connection now has a pipeline: statements go out together and come back as one trip of results, and later statements after a failure come back empty. I use it for the no-filter case. The first trip carries BEGIN, the time-out, the records of the requested serials, and the next entries of the pool for the type, limited to the number of requests. That fetch reserves entries for known cameras too, which costs a few entries locked briefly and saves a trip. The second trip carries one statement and COMMIT. That statement unnests the chosen entries with the serials, inserts the history rows ON CONFLICT DO NOTHING, deletes from the pool only the rows whose p2pid_fold the insert returned, and selects serial_no and alloc_time. The filtered path keeps its savepoint loop, since the filter may need more than one pass. It only gains a one-trip begin through PgTransaction::Begin(settings).

The races differ from the old path. I don't retry by shifting entries. A camera whose insert hit a conflict leaves its entry in the pool untouched, because the delete only sees what ins returned, and the commit goes ahead. Afterwards one lookup fetches the other station's record for those serials, and they are marked Known. A lost camera with no record found stays Failed and asks again. Requests beyond the entries returned are marked Empty. I sort the inserted rows by serial number so that two stations never wait on each other's unique index entries in opposite orders.

Transaction state needs care because BEGIN and COMMIT no longer pass through PgTransaction. I call tx.Begun() only when the first result is Ok, so the destructor rolls back on any later failure. I call tx.Ended() only once COMMIT succeeded with the tag "COMMIT". FirstFailure picks the result to report. An empty result only counts when nothing failed before it, and that means the connection broke. IsBroken now reports a pipeline that got out of step, so the connection is dropped. The one-trip Begin in the filtered path runs as a single script, so a failed setting leaves a failed but open transaction that still rolls back.

The bench's pgbench script copied the old statements and round trips, so it has to go or follow the new shape. The bench now uses a separate limit header, and that probably needs a look to match.

Tests should check several things. A batch mixing known and new serials returns Known and HandedOut with correct p2pid, import time and alloc time. The pool shrinks by exactly the number handed out. A pool with too few entries yields Empty for the rest. For two stations handing out the same serial concurrently, one gets HandedOut and the other gets Known with the same record, and the loser's entry stays in the pool. A statement time-out or a failure mid-pipeline leaves no partial write and no dangling transaction. The filtered path should still behave as before.